The picture tests check single features one at a time: a cross, a ring, a label. Nothing checks the order in which a full redraw paints its layers when several options are on together. If that order slips, labels can end up hidden under atoms, or the scale legend under the cell. I want a regression test that turns on the cell, centred labels, bond labels and fragment colouring. It should confirm that background, atoms, labels, cell and legend are painted in their intended sequence.

Today the Picture tests run `redraw` against a `RecordingCanvas` and compare the whole log to an expected list, and each test covers only one feature. With the options combined, the only thing that decides whether text sits on top of polygons, and whether the cell's dotted pen comes after the labels, is the order of the drawing steps inside redraw. No test holds that order fixed. A full expected log for this scene would be long and would break on any small change to geometry, so I'd rather check ordering with a few anchors.

I'll build a `Chain`. I'll turn on `draw_cell`, `labels_in_centre` and `bond_labels`, give bond 0 the label "1.58" with an offset, turn on `colour_fragments`, and tag display atom 0 with fragment 1. The scene is set up at 692 pixels. Two small helpers find the first and last log index whose line starts with a given prefix. From those I can check these points. The background rectangle is at index 2. The brush at index 4 is the colour of fragment 1, since the farthest atom is painted first. Every polygon comes before the first text. The first text is "C1(1)", and three entries later comes the bond label "1.58". That bond label comes before the grey dotted cell pen.

The tail matters too. The second-to-last entry should be the 1Å scale legend at (55,657) in Times New Roman 8 on a white background. The last entry should reset the pen to solid black. Several indices here, such as 2, 4 and +3, depend on how many pen and brush calls come between the entries. If those calls change, the test will need new numbers. That is acceptable, because it is exactly the order I want any change to make visible. I'll cast to std::size_t wherever I index the log with a difference of iterators.